The path-measurement code keeps its own private copies of logic that other path-data modules duplicate too: the 1e-9 per-axis "same point" test, the quadratic-to-cubic control computation, and de Casteljau splitting, which appears once as a fixed halving helper and again inline in the point-at-length bisection. These copies can quietly drift apart, so measurement, cubic conversion and serialisation could disagree about when two points coincide or where a quadratic's cubic controls lie. Measurement should rely on the same single definitions as the rest of the path code, and every length and point result must stay bit-for-bit the same.

Today this file defines its own POINT_EPSILON and a `near` helper. It uses them to skip a line whose ends coincide and a cubic that has collapsed to a point. For 'Q' segments it does degree elevation inline, placing each control at ((q - s) + (q - s)) / 3 + s. A private `CubicPoints` struct and `split_half` drive the iterative `cubic_length`. `point_on_cubic` then repeats the six de Casteljau lerps inline for every bisection step, and `point_at_length` writes out the line interpolation by hand. The path-data header now offers a shared `points_near` with the same 1e-9 tolerance and the same NaN behaviour. It also has `elevate_quadratic`, which uses exactly the doubled-difference form used here. So the local copies are redundant and should go.

I switch `emit_line` and `emit_cubic` to `points_near` and delete the local constant and helper. The comparison stays the same: both axes within the tolerance, inclusive. A NaN coordinate still counts as not near, so such a piece is still emitted and measured. For 'Q' I call `elevate_quadratic(segment.start, quad->control, segment.end)` and pass its c1 and c2 to `emit_cubic`. Its per-axis arithmetic matches the inline code exactly, so the controls are the same doubles.

For splitting, I could keep `split_half` and add a second helper for an arbitrary t. One routine that takes t serves both callers, though, so I generalise it to `split_at(c, t, left, right)` and use `MeasureCubic` as the point holder instead of a private struct with identical fields. The halving call passes 0.5, which is what `split_half` already fed to `lerp`, so the recursion's arithmetic is unchanged. The aliasing has to stay correct: in `cubic_length` the left output is the same object as the input. I compute every midpoint first, assign `right` next (it reads c.p3), and assign `left` last. The braced assignment builds its value before storing it, so overwriting `c` in place is fine. `MeasureCubic` now has to be default-constructible for the per-level `right_half` array and for the locals in `point_on_cubic`. I need to confirm that in its definition.

In `point_on_cubic` the bisection now calls `split_at(c, mid, left, right)` and measures `left`. That cubic is c.p0, m01, m012, split, the same points the inline code passed. It also fills the unused right half, though from the same six lerps the inline code already computed, which I accept for the single definition. I hoist `left` and `right` out of the loop.

For the line case in `point_at_length` I want to replace the hand-written t * (p1 - p0) + p0 with `lerp(line->p0, line->p1, t)`. This only keeps results bit-identical if `lerp` evaluates the same expression in the same order. I still need to check its body before I rely on that. If it differs, the endpoint rounding could move by an ulp.

Other modules drop their own copies at the same time (the arc and cubic conversion code, and the writer's tolerance). Nothing else in this file should need adjusting beyond the includes that bring in the shared helpers. Tests should pin down that total lengths and points at length are bit-for-bit identical on paths mixing lines, quadratics, cubics and arcs. They should check that a line shorter than 1e-9 per axis, and a cubic collapsed onto one point, add nothing. A quadratic should measure the same as its explicitly elevated cubic. A path containing NaN coordinates should behave as it did before.